Creating a folder, moving or renaming an item, or uploading a file on an FTP server can quietly go wrong when the server does not store the item under the exact name the user typed. Today a name the server's character set cannot hold is converted lossily and sent anyway. A folder that gets created but then cannot be found is reported as a bare "not found", even though it now exists. Users should get a clear refusal, with a reason, before any command is sent. When the server lists the item differently, they should be told why.

Right now `CreateDirectoryW` and `Move` take `ToServer(entry->filename)` as a plain string. Under a non-UTF-8 connection that runs `ToServerCharset` and hands back whatever it produced, even when characters were lost. The mkdir or MKD then goes out with that name. `CreateDirectoryW` finishes with `GetFileInfo(id, ...)` and returns its result as-is. If the server listed the new folder under some other name, the caller gets `FILE_NOT_FOUND` for a folder that exists. `DeleteQuietly` always sends a file delete and ignores the outcome, so an upload that cannot clean up its temporary has no way to know it left something behind.

I make `ToServer` report failure, taking an output string and `extra`. Each caller returns `INVALID_NAME` before building any command, and the reason goes into `extra`. Converting lossily and hoping is worse than refusing, because the item would land under a name the user never chose. The conversion also has to take part in autodetection. With nothing decided yet, a non-ASCII name settles the connection on UTF-8, so it is read back the way it was written. Pure ASCII names leave the choice open.

For the case where the name is accepted but the folder still cannot be found, I snapshot the folder's names just before the command. A check after the fact could not tell which entry is new, so the snapshot comes first. A `FILE_NOT_FOUND` from `GetFileInfo` then goes to a helper that compares the snapshot with the folder as it is now and writes an explanation into `extra`. Any other result passes through unchanged. `Move` only gets the conversion check for now; whether it needs the same watch is worth a look. The upload path watches names the same way and cleans up earlier temporaries. That is why `DeleteQuietly` takes a folder flag and returns whether the delete worked, so the upload can remember a temporary it could not remove.

Tests should cover several cases. A name the local charset cannot hold returns `INVALID_NAME` with a message, and nothing is sent. On an undecided connection, a non-ASCII name switches it to UTF-8. A mkdir that succeeds while the listing lacks the name gives the explanatory result, not a bare `FILE_NOT_FOUND`. `DeleteQuietly` reports false when the server refuses.